When the welcome page's "show this page" box is toggled while a load is still under way, the setting is read from the wrong document or counts as cleared. The saved choice should match the box on the page actually shown once its load finishes.

Today the SwitchWelcomePageView case calls readElementAttribute on ShowPageCheckBox at once. Any unreadable value counts as cleared. Before that, openAddress stops the page and runs loadEnded even for a command address. So a command that arrives while the program has just opened the welcome page cuts that load short and reads the old document, or nothing. That can switch the welcome page off against the user's wish.

The fix defers the read with whenLoaded. It runs the task at once when nothing is loading, otherwise after loadEnded, in the order asked, and then only while the context object lives. openAddress must also stop halting the page for command addresses and only halt it before real navigation.

I considered stopping the load and reading right away, but that breaks the page being opened. A task that opens another address should make later requests wait for that new load.

Tests should check three things: a toggle during a load saves the new page's box state, a toggle with no load applies immediately, and a destroyed context skips the task.